The tests describe the window's state through a flat set of members: slopes and intercepts as value cells, a vertical flag, and the previous line. Now that the state is a plane, they need one exact text of it. That text is what a refused entry must leave unchanged.

The test class has its own static describe(const Members &) that joins every old member into one line of text. It prints each ValueCell's kind, number and text, plus interceptShown, vertical, verticalX, hasLine and the previous-line fields. Those members are going away. The window now exposes plane(), which holds the current and kept lines as optional DrawnLine values, currentOnPlane, an optional meeting and an optional test verdict. So the helper has to be rebuilt around Plane.

I am putting the new describe next to the shared drive helpers in this header so that more than one test can use it. For each line it prints the StraightLine's vertical, x, slope and intercept with 17 significant digits, so no difference is rounded away. It also prints the three texts: equation, slopeWorked and interceptWorked. An absent line, meeting or test prints as "none". The meeting goes through relationText, and the test is given by its worked text. A test should check that a refused equation leaves this string exactly the same. The old call sites that took Members still need to be changed to pass plane().